When a mail send fails, the caller learns only that it failed. At best it gets a string that is sometimes an address, sometimes a server reply and sometimes empty. The user therefore gets no useful explanation. A refused recipient, a missing server, a server without TLS, an untrusted certificate and a certificate for another host all look the same.

send_mail should report what kind of failure stopped the delivery, along with the address, file or server reply it concerns. The mail form can then tell the user what went wrong. The tests should pin each case down.

Today send_mail returns false and, if asked, writes a single string into error. That string is the offending address for a bad address, presumably the server's reply for a refusal, and empty in many other cases. The caller cannot tell "550 no such user" apart from a connection that never opened, or from a certificate that failed verification. The current test, RefusalsAndUnsafeConnectionsFailTheSend, only checks EXPECT_FALSE(send_mail(j)) over a table of scripted servers, plus which commands (AUTH, MAIL, DATA) reached the server. NoServerFails likewise only checks false.

I want a failure kind next to the detail string, returned through a third optional out-parameter so existing callers still compile. I considered encoding the kind inside the error string and parsing it back out, but that couples the UI to text. A separate enum also keeps error meaning one thing: the address, the file, or the reply it concerns, and empty for the rest.

The TLS cases need care. A failed handshake has to be split by the verify result: a hostname or IP mismatch means the certificate names another host, any other verify error means it is untrusted, and X509_V_OK with a failed connect is a plain TLS failure. The client then has to expose that fault, and whether the socket ever connected, so send_mail can tell a missing server from a later step. "No STARTTLS" is its own kind, because a password would otherwise go out in the clear and the session refuses. Attachments that cannot be read also get their own kind, checked before the message is built, so the detail can name the file.

In this test file, each row of the cases table gains an expected fault and an expected error string. The five refusal rows (recipient refused or deferred, message deferred or refused, login refused) expect kReply with the exact scripted reply. The rows for the missing STARTTLS, the other.pem certificate and connecting as "localhost" expect kNoTls, kUntrusted and kWrongHost with an empty error. The wrong-host row relies on server.pem being issued for 127.0.0.1 and not localhost, which is why that row differs from the others only by host. The rows grow long enough that I spread them over several lines.

NoServerFails runs a TestServer once, lets its child go, and then sends to the dead port. It should now also assert kConnection, passing nullptr for error to show the out-parameters are independent. Before each call I set fault to kNone so a function that forgets to write it cannot pass by accident. Tests for address and attachment faults would be worth adding separately. The mail form's failure message should map each kind to a Polish line, but that lives outside this file.